When a save is cut short before the rename, a hidden `.tavel-save-*` temporary is left in the notes folder. The next purge at start deletes every such leftover without looking at it. Yet that temporary may hold the newest text the user typed, text the day file never received, so a crash can silently lose an edit.

At start, each leftover should be settled. Its text is kept beside its day file when it holds something the day lacks. Otherwise it is removed. The day file itself must never be replaced.

Today the purge calls `removeSaveLeftovers`, which deletes every file named with the save prefix. The existing crash test pins down only part of this. A leftover is never read as a day. It disappears even when the purge keeps every day. A folder that merely looks like a leftover stays. Nothing asks whether the leftover holds text the day file lacks, and a leftover cannot even say which file it was meant for. The temporary's name is the prefix plus a random base-36 number, so the target's name is lost at creation.

The first step is to put the target's name into the temporary's name. I join it to the random part with `~`, which base-36 digits never contain. Then `saveLeftoverTarget` can find the name by the last `~` after the prefix and return an empty string when there is none. Names of more than 200 characters go unnamed, so the temporary's own name stays one the file system accepts. `saveBytesAtomically` passes the last path component as the target.

Settling each leftover is a judgement made per file. A leftover holds nothing new in three cases: it is empty, or its named target is a regular file modified after it, or the target holds the same bytes. In those cases the leftover is removed.

Otherwise I keep it, but beside the day and not over it. A save that died before its rename may be partial, and I do not want a doubtful file to overwrite a day that reads correctly. Copying it into place would also hide the choice from the user. So the text moves to `<target>.recovered`, or to a numbered name such as `.recovered-2` when an earlier copy exists. A previous recovery must never be overwritten. A leftover that names no target goes to `tavel.recovered`. A leftover whose day file is gone is kept too, because nothing else holds that text.

Some edge cases need care. Comparing modification times is only a heuristic. A leftover older than its day file is treated as superseded, because the day was written after it. Equal content is checked by bytes, not size. Directories with the prefix still stay untouched, as the crash test already shows. The target is looked up without following links, through `entryKind` with `Links::Refuse`. The day file must read exactly as before, so the recovered copy must not look like a day file to the loader. The `.recovered` suffix is not the day extension, which probably suffices, but the loader needs a look.

In this test file I update the comment and the expectation of the crash test. That leftover holds "nouveau" and is newer, so after the purge `060398N.tav.recovered` must hold it while the old notes stay. A data-driven test then covers each rule: newer and different kept, a second copy numbered -2, a missing day kept, same bytes removed, an older leftover removed, an empty one removed, and an unnamed one kept as `tavel.recovered`. Modification times are set explicitly relative to now. The test checks four things: the leftover is gone, the day's bytes are unchanged, the kept file holds the leftover's bytes, and the count of files is exact. It also checks that `loadDayPage` still returns the day's own lines.